Following files is turned off on Windows today. When it was on there, the window stalled under wine, so the menu item defaults to off and the follow-files tests skip on Windows altogether. Windows users should get the same behaviour as Linux users: when another program saves the .obj or the bitmap, in place or by rename, it shows again at once, and this should be on by default. Whatever method Windows uses to notice saves needs to run under the same tests and benchmark as the Linux method, so that both stay proven.

At present FileFollower depends only on QFileSystemWatcher. It watches each followed file, and for a rename over a file it watches the file's folder. When a folder change comes in, FolderTouched compares the size and time of each followed file in that folder with its stamp to work out which file was written. A single-shot settle_ timer of 150 ms gathers a burst of writes into one changed(). On Windows, frmMain's kFollowByDefault is false, because the watcher stalled the window under wine, and FollowFilesTest's SetUp calls GTEST_SKIP on _WIN32.

The stall comes from the system watcher, not from following as such, so I want a second way of noticing writes: a timer that compares the stamps of all followed files several times a second. There are only a few followed files, so looking at them often costs nearly nothing, and a stamp comparison catches a rename over a file as well. FolderTouched already does exactly that comparison for a single folder. I'll generalise it to Compare(folder), where an empty folder means all files. directoryChanged then calls it with the folder and a poll_ timer calls it with no folder. I'll add a Mode enum with Watch and Poll. Windows defaults to Poll and everything else to Watch. SetMode switches between them at runtime so that tests and the benchmark can exercise both modes on Linux. Once this is in place, frmMain can default to on everywhere.

Polling picks up a write as much as one poll interval late, so in Poll mode the settle time should be shorter by that interval. That keeps the total delay about the same. SetSettleTime goes away and the interval follows the mode. Switching modes, Follow and SetEnabled(false) all have to tear down both mechanisms. A shared Unwatch() that stops poll_ and clears the watcher handles that. Rewatch in Poll mode only starts the timer when there are followed paths and following is enabled.

The tests become value-parameterised over both modes and set the mode after constructing the window. On Windows only Watch is skipped. Each mode has to pass the existing cases: in-place and rename saves show again with the camera kept, a file that stays broken keeps the last good model, and an unsaved import is not followed. The benchmark gets a third argument for the mode so the save-to-reload time can be compared between the two.